The statement criteria table only exercises rate, axis, QTc, low voltage, single ventricular premature beats and ventricular pacing. Nothing checks AV block of any degree, pre-excitation, atrial enlargement, ectopic atrial or junctional rhythm, ventricular trigeminy or couplets, or atrial pacing. Each of these statements should fire on a synthetic tracing that shows it and stay silent on a close look-alike, such as Mobitz I against Mobitz II or a couplet against two separated ectopics. Without such pairs, a threshold can drift or two neighbouring rules can swap without any test failing. The low-voltage entry also needs to follow that statement's current name.

The table pairs each statement code with tracings that should produce it and tracings that should not. Small helpers build each tracing by adjusting the generator options: Rate, Axis, QTc and PR set one value, Paced marks beats with a spike, and kUsual leaves the defaults alone. Until now the generator placed every P wave a fixed PR before its own QRS. That made it impossible to draw a blocked P wave, P waves marching through an escape rhythm, or a PR that lengthens from beat to beat. For that reason the criteria stop at statements that need none of those things.

The generator now has AtrialRate, PRs, Dissociated, DeltaWave and AtrialPaced, so I can build these tracings. I want them to read as clearly in the table as the existing entries do. I'll add an Atria helper that takes an atrial rate and a cycle of PRs, where a negative PR means a blocked P wave. An optional ventricular rate sets Dissociated and HeartRate together, so I never set one without the other. I'll also add an Ectopic helper for lists of ectopic beats. The existing single-PVC entry keeps its inline lambda. Everything else stays as plain one-off lambdas, since each touches only one to three fields.

The negative cases matter most, because each should be the nearest thing that must not trigger. For third-degree block, one negative is Atria(75, {0.18}): the atria run on their own, but every P conducts. For 2:1 block, the positive is a cycle of {0.16, -1}. Mobitz I and Mobitz II use each other's positive as their negative, one with lengthening PRs before the drop and one with a fixed PR. That pins the one distinction between them. The trigeminy negative keeps the spacing of every third beat but has only two ectopics. The couplet negative has two ectopics split by a normal beat. For left atrial enlargement I use P durations of 0.13 against 0.11 s, and for right atrial enlargement P amplitudes of 350 against 200 µV. That way each threshold sits between its two values.

A few entries need care. Third-degree block gets a second positive: atria at 90, an escape rhythm at 37, and a wide 0.14 s QRS. This covers a ventricular escape as well as a narrow junctional one. For pre-excitation, the generator takes DeltaWave out of the PR, so PR 0.155 with a 0.04 delta probably shows a PR near 0.115, with the QRS widened by the delta. The atrial paced case raises Rate, which is the sampling rate, to 1000. The reason is that a bipolar spike shorter than a sample may show in only some beats at lower rates. At 1000 the spike should appear before every P, and the test should not depend on the shape-share fallback.

Ectopic atrial rhythm comes from a P axis of -70. Accelerated junctional rhythm comes from a P amplitude of zero at the default rate. I should check that the default heart rate actually lies in the accelerated junctional band the interpreter uses, not in the escape range.

The low-voltage statement has been renamed, probably because limb and precordial voltage are now separate statements. The entry moves to kLowVoltageLimb with its amplitudes unchanged. I'll need to check whether a precordial counterpart deserves its own criterion. kNormalECG stays last with PR(0.24) as its negative. Since kUsual is also the negative for half of the new statements, the plain default tracing now confirms that those do not fire on a normal ECG.